When the chart is on show and the window is resized, the picture keeps the size it was drawn at. It does not fill the new area, and a copy to the clipboard gives that old picture. The chart should be redrawn at whatever size the area has. It should use the same counts and draw no new keys, so the user sees and copies the same evaluation at any window size.

Today N8Click evaluates fresh keys with EvaluateAll and RandomGen and builds chart_. It renders the picture once at Image1's size at that moment, stores chartSize_, and nothing redraws it later. It also decides whether the chart is showing by comparing N8's caption, which is fragile. The existing copy test pins the stale behaviour: after growing the window it expects the original picture. I'll pull the rendering into a DrawChart helper that draws chart_ at Image1's current size. It returns early if there is no chart_ or the size is empty. I'll call it from eventFilter on Image1's Resize events. Hooking the resize of Image1 itself, rather than the window's resizeEvent, gets the size after the layout has settled, as SGMain's filter already does for the grid.

A ChartShown() check, meaning chart_ exists and SGMain is hidden, replaces the caption test. It also keeps resizes from redrawing while the grid is back, and that case needs covering. The header exposes ChartShown and ChartCounts so tests can reach them. The copy test should wait until the picture matches the central widget's size. It should then expect the clipboard image to equal Image1's picture and a fresh render of the same counts at that size.